During a large install under Wine, the installing page's file label is still rewritten on almost every copied block, and each rewrite costs a round trip to Wine's server. The label should refresh only about as often as messages are pumped, and should still end on the engine's latest text.

Today SetDetail skips the label only when the text equals shownDetail_, and otherwise sets labFiles_ at once. The copy reports before every block, probably with a percentage behind the file's path, so the text changes almost every time and the equality check rarely saves anything. PumpMessages already limits itself to once every kPumpIntervalMs. I will have SetDetail only record the newest text in pendingDetail_, and add ShowPendingDetail, which compares it with shownDetail_ and sets the label only when it differs. PumpMessages calls it just before PumpWindowMessages, after the interval check. The label then changes at most as often as the queue is pumped, and never more than once per pump.

A throttle inside SetDetail would also cut the calls, but it could drop the last text and leave a stale label. Deferring the update keeps the newest text. For the same reason, Install must call ShowPendingDetail right after RunInstall returns, because the final report may land between pumps. SetBar keeps its own check against shownPercent_. A test should pin down that the label ends on the last text given, and that wrappers around Progress, such as RunFootprint, still receive every SetDetail call.